Running «Calcular exentos» on a year whose certificates have already been produced wipes the updated amounts of every month it changes. Form 1887 and its file then declare an updated net of 0 without any warning. Rows whose amounts change should get their update again by the same factors the certificates used. When those factors can no longer be trusted, the row should be left without an update so the form refuses it in words, and the run should report what happened. A related problem: a worker renamed mid-year appears twice in the annual worker list, and deleting either entry removes both. The list should show one entry per RUT.

Today `RecalcularMesesAnteriores` rewrites each month's four amounts with one update. That update also carries the `vaciaActualizados` clauses, which set RES_SA, RES_IA, RES_IMPOACT and EXENTAACT to null unless the four recorded amounts stay exactly as they were. Any change to a fund's rate or the S.I.S. therefore empties the updates of every month. The intent was for form 1887 to refuse those rows. In practice, after a certified year the declaration comes out as an updated net of 0 with no message. That is worse than refusing.

I want the recalculation to follow the closing's rule, the same one `GuardaMes` already applies through `certificados::ArrastraActualizados`. A row that had an update carries it over its new amounts by the factors. A month of a certified worker that had no update is treated as if it had held zeros. To do that, the row as it stood before the run has to be known. `leeFilasDelAno` already reads the year once, so I extend it to keep each row's four recorded amounts and its update, but only when all four update columns are non-null. Rows inserted during the run start as zeros with no update. Unchanged rows are skipped after their four amounts are written, so their updates are never rewritten needlessly. The update columns then go through a separate statement only when the carry says to write.

The factors come from `cierre::FactoresCertificados`, reading the working month's parameter row, just as the certificates read them. That month's database is attached as `mesfijos`, but only if its file exists, because attaching a missing file would create an empty one. When the factors no longer reproduce the stored updates, as when that month's F3 has changed since the certificates, the result is empty. Rows then stay without an update, and form 1887 refuses them in words. Whether the year is certified is decided by `certificados::AnoCertificado`, before anything is written. I use the same check in `GuardaMes` in place of `factores().hayActualizadas`, so both paths agree on what a certified year is.

The caller needs to say what happened, so the function returns a result. It carries whether the year is certified, how many rows changed, and how many certified rows with non-zero amounts were left without an update. `ErrorMontoFueraDeRango` from the carry is converted to `ErrorRentaAnual` like the database errors. The header, the screen that runs «Calcular exentos», and the certificates code that records the production all need matching changes.

The duplicate list comes from `Trabajadores` grouping by RUT and RES_NOMBRE. I add `NombresDelAno`. It walks the rows by RUT, month and rowid and keeps the last non-blank name whose month is not before the latest one seen; invalid months count as 0. `BuscarTrabajadores` should use the same rule, since a certificate writes that name on every row of the worker. Sorting moves into C++ with `db::claveOrdenEspanol`, computing each key once and breaking ties by RUT. Descending order flips the whole comparison.

Tests should pin three cases: a fund's rate change and an S.I.S. change each reproducing the exact updated net in the file line, and a changed working-month factor leaving the rows refused rather than declared as 0. They should also check that a renamed worker appears once under his latest month's name. `completaYElimina` now expects two entries instead of three.